A temporary stream allowed to hold more than a megabyte in memory before it spills to disk keeps all of those bytes in the process's own heap blocks. Large sorts and buffers therefore claim fresh process pages for data that the system could hold in memory for us. Past a megabyte, such a stream should keep its bytes in memory the system provides. It must not lose bytes or position when it does so. It must still spill to disk at its limit. It must fall back to today's behaviour when the system offers no such memory, when the shortcut switch is off, or when the memory manager enforces a byte limit.

Today a temporary stream keeps its bytes in a chunked memory stream, `memory_`. When a write would take the size past `spillLimit_`, it calls `Spill`, which loads those bytes into a disk file. Every byte below the limit lives in heap chunks that the memory manager hands out. With a large limit, that means many megabytes of fresh pages in the process. I want a middle stage: a stream backed by a system memory file that is viewed through a small number of mapped windows. The temporary stream moves into it once its size passes a megabyte, as long as the write would still fit under the spill limit.

I am not widening the chunked stream, because it holds its bytes in the manager's blocks, and that is exactly what I want to avoid. The move is allowed only when the memory manager's byte limit is zero. The manager does not count a memory file's bytes, so under a byte limit they have to stay in its blocks, where the limit stops them as it does now. The move also depends on the MemoryFiles shortcut being on. If the system refuses to create the file, or loading the bytes into it throws an `EQLMException`, the stream records the refusal and keeps its chunked memory. It never retries on every write.

The tests have to pin down that the memory file behaves like an ordinary memory stream. The existing comparison test runs only on the chunked stream. I will turn it into a template that takes the block size and a factory returning a `unique_ptr`, and run it for both streams. The memory file stream's factory can return null where the system has no memory files, so that test skips. While I am here, I will add a read at position 0 after the `SetSize(2 * kChunk)` shrink. That confirms the bytes kept across a shrink can still be read, and not only that the size is reported correctly.

Windows are the main risk. With two windows taking turns, a write into one window must be flushed back before that window is remapped to other bytes. Bytes cut off by `SetSize` and then grown again must not come back. I will write five windows' worth of pattern data. Then, at three positions, including one that crosses the end of the fourth window, I will write four bytes and read from two windows further away. After that, and again after shrinking to just past one window, I will compare the result with a plain memory stream.

`Span` needs its own cases. A span must lie inside one window. Any span that crosses a window boundary returns nullptr, as does a negative position or a zero count. A full window starting on a window boundary is valid, and so is a span that ends exactly at a boundary. `WriteSpan` across a boundary must return nullptr and leave the position unchanged. At the end of the stream, it must grow the size and advance the position by the count.

For the temporary stream, I will test three settings: shortcut on with no byte limit, shortcut off, and shortcut on with a byte limit. A guard object resets the limit to zero afterwards. Writing exactly the threshold must not trigger the move. Writing past it moves the stream only when the setting allows it and the system gives memory files, and the position must be kept. `MemorySpan` must still return the bytes in place. Writing past the limit must spill to a named file, and reading everything back must return the pattern. In the header, `MemorySpan` loses its `const`, because a span in a memory file may remap a window.